The concurrent-saves benchmark times one program saving N purchases, then two programs saving N each into the same file. It times each case only once, so whatever else the machine is doing at that moment can skew the reported ratio between the two cases. That ratio has a target of at most 2.5, so a single noisy run can make it miss or pass by luck. The timings should hold up against background load. The damage counts (duplicate secretariat numbers, lost rows, rows without an audit row) should also cover every run, not just one.

Today runConcurrentSavesBench creates both databases once. It times a single solo run with bench::seconds around finish(startSaving(...)), then a single run where two processes, "A" and "B", save into the shared file together. It then opens a db::Connection on the shared file and counts three things: rows in tavrelkol, duplicate (sal, dabir_no) pairs, and purchases whose mozo_cmt has no matching log row. The lost figure is reported as 2 * count minus the row count. Every number comes from one sample of each case.

The trouble is in what gets measured. Other work on the machine can only slow a run down, never speed it up. So one sample overstates the time by some random amount, and the ratio of two such samples is noisier still. The ratio is the figure with the target of at most 2.5. The fastest of several runs is a better estimate of the real cost than an average, because the noise only ever pushes upward. I'll run each case three times and keep the minimum. The report labels should say "best of 3", so nobody compares these figures with older single-run numbers as if they were alike.

Repeating the runs raises a question about the damage counts. If I only check the last shared database, a duplicate or lost row that happened in an earlier run would disappear from the report. Damage is a correctness signal, not a timing, so the right summary is the worst seen across all runs. I'll move the three counting queries into a small helper in an anonymous namespace. It opens its own connection, takes the path and the expected row count, and returns a struct of the three figures. The loop then folds each result into a running worst with std::max. That needs the algorithm header, which also covers std::min for the timings. The helper now computes lost as expected minus actual. Before, the subtraction was done at report time.

Each run needs a fresh file, or the row counts would pile up across runs and the secretariat numbering would carry over. So newDatabase moves inside the loop, for both files, just before each timed section. That keeps the setup outside the timing. The connection in the helper is a local object. It used to be closed explicitly, and now it goes out of scope at the end of each call. I should check that db::Connection closes itself in its destructor. Creating a connection with the same name on every pass also needs to be fine, with no clash in a connection registry. That depends on how db::Connection is built, and I still need to look.

The outputs reported, the saved/refused summaries, come from the last run only. That's acceptable for a readout, though the worst damage may have come from an earlier run. The timings start at 1e9, so the first real sample always replaces them. The loop always runs three times, so the ratio never divides by that sentinel. Three runs triples the benchmark's wall time. savesPerProgram still sets the size of each run.

For checking, the three damage lines should still read 0 on a sound build. If I deliberately break the numbering, the duplicate count should show a nonzero worst even when the last run happens to come out clean. The timing lines should read no higher than single runs did before. The ratio should also be steadier from one invocation to the next.